In the results page and the database record selection dialog, the report lists' columns can add up to more than the list is wide. The last columns then sit behind a horizontal scroll bar, and users may never know they exist. Every column should be visible without scrolling, and no heading should be cut short.

Today CDialogControls::ColumnWidth scales each template width to the list's font and raises it to at least the heading's extent. Nothing compares the sum of the columns with the list's client width. With larger fonts or long translated headings, the total overflows. I want one shared helper that takes the room as the client width minus wxSYS_VSCROLL_X, because a vertical bar may appear later. If the total exceeds that room, it scales every column by room/total. The shares use 64-bit math and round down, so their sum stays within the room. Each column is still clamped to ColumnWidth(list, heading, 0), so a heading is never truncated. That clamp means the result can still exceed the room when the headings alone don't fit, which I accept. A non-positive room, as before layout, leaves the widths alone.

Both CPageResults::OnInitDialog and CSelectDbRecordsDlg::AddColumns need to call the helper after appending their columns. InsertFlowRangeColumn rebuilds one column, so it should keep the fitted width unless the new heading needs more, and then fit again. The header check in the tests should flag any shown report list whose columns are wider than that same room.